The simulation does not switch astro channels the way the device does. It takes the sunrise and sunset times from the astro table and then applies the morning and evening limits stored beside the table a second time. It also follows whatever rise and set states are stored, even ones the device cannot keep. As a result, the simulated switching times and yearly operating minutes can differ from what the device and the list show. The simulation should switch exactly at the table's times, with the summer hour added: OFF at sunrise and ON at sunset.

Today the year simulation treats the stored AstroLimits as something it must enforce itself. For a bus astro channel whose table says 5:10 and 21:30, with limits of 6:00 and 21:00, it switches OFF at 6:00 and ON again at 21:00 in winter. In summer it adds the hour to the sunrise, getting 6:10, which is past the limit. That is how the existing test gets 540 minutes per winter day and 550 per summer day. The device does not do this. It only receives the table, and the astro dialog now writes the limits into that table when it stores the program: rise becomes the later of the sun and the morning limit, set the earlier of the sun and the evening limit, with the states fixed at 0 and -1. If the simulation clamps again, it either duplicates that work or, where the dialog has already shaped the table for the summer hour, contradicts it.

So I am making the table the single source of truth. The simulation takes the table times, adds the summer hour, and switches OFF at sunrise and ON at sunset, without looking at the limits or the stored states. I considered keeping the clamp and only making it summer-hour aware. That would still leave two places deciding the switching time, and they would drift apart in the years the table serves after the year it was computed. The limits stay in the model for the dialog, and probably for the cause explanation's limit flag, but they no longer move the switching.

The states also matter. An entry that says ON at sunrise and OFF at sunset is something the device cannot keep. Honouring it in the simulation would show behaviour the device never produces. The test for times pushed past midnight by summer time therefore has to be rewritten: OFF at 1:40 and ON at 23:20 by the table, with empty limits. Its expectations stay the same. It still holds 0 to 100 ON and 1400 onward ON on 15 January. On 15 July it is OFF all day, because the 23:20 turns into 0:20 of the next day and is dropped.

The revised limits test should pin these points. On 10 January the pattern is ON until 310, OFF until 1290, then ON. On 1 July it is one hour later, at 370 and 1350. The year totals 365 times 460 minutes on channel 0 and nothing on channel 1. Finally, a second program built with empty limits and the inverted states must produce exactly the same day as the first. That proves neither the limits nor the stored states influence the simulated switching.